When the worklist database can't be opened or written, the error says only what went wrong, for example "Unrecognized database format" or "read-only". It doesn't say what the user can do about it. Each message should keep its current wording and add a short next step the user can follow, such as restoring a backup or granting write access. Users then don't have to guess or call support.

Today `Database::Fail` maps each engine result code to a short, factual message. Corrupt or not-a-database files give "Unrecognized database format 'path'." Read-only, perm and auth codes give "Cannot update. Database or object is read-only: 'path'." with DB_SEC_E_PERMISSIONDENIED. Busy/locked, disk-full and I/O errors are just as terse, and the busy and disk-full messages don't name the file at all. I plan to keep each existing opening sentence word for word, so anything matching on it still works, and append a remedy. I'll compute the quoted path once and reuse it. The CANTOPEN case needs more care: "Could not find file" is wrong when the file exists but its folder can't be written, because the engine keeps its log and shared memory beside the file. So I'll check whether the file exists first. If it does, I'll report the write-access problem. Otherwise I'll keep the original not-found text.

The tests in this file compare exact text, so they need updating. The corrupt-file test must expect the longer sentence. The read-only test currently only checks the message prefix with starts_with. I'll make it an exact equality against the quoted database path plus the new advice, so the full wording is pinned down. The test table for messages shown by ShowOleDbErrors needs the same update for the not-a-database entry. The missing-file entry stays unchanged, which confirms the not-found path still produces its old text.